Saving an address record has two problems. First, every record write is committed to disk on its own. A save that writes two records in a row therefore pays for two commits when one would cover both. Second, the only way to turn the edited field texts into a record also rewrites those texts and overwrites the list's record buffer, so code cannot just ask what record the texts would make. Wanted: writes that can defer the commit to a later write, and a side-effect-free conversion from texts to a record. Field positions should also be named and shared rather than bare numbers 1 to 19.

Today `WriteRecord` always ends by calling `list.dos.CommitFile`. A non-zero result becomes `kStatusNotCommitted`. `TextsToRecord` works directly on `list.FieldText`. It trims trailing spaces, puts `kNoDate` into empty date texts, strips "()/\-. " from the two phone texts, turns empty number texts into "0", and then stores the built record into `list.Record`. `TextsToRecord` reaches every field by a bare integer index, and so do `TextsOfRecord`, the screening switch, the entry form's field table, `IsPhoneField` and the new-record code. The index meaning lives only in each author's head.

For the commit, I add a parameter to `WriteRecord` using a two-value enum, `Commit::kNow` and `Commit::kLater`. I prefer it to a bool because a call site reading `Commit::kLater` explains itself. It defaults to `kNow`, so every existing caller keeps committing each write. With `kLater`, `Status` is set to 0 after a successful write and no commit is attempted. The failure paths before that point (disk full, a part-way append taken back) return their own status exactly as before. A caller that defers must make sure a later write uses `kNow`. Otherwise nothing commits the earlier one. A commit failure on that later write then stands for both. The header comment should say this.

For the conversion, the body of `TextsToRecord` moves into a helper in an anonymous namespace that normalises a `FieldTexts` it is handed and returns the record. `TextsToRecord` calls it on `list.FieldText` and assigns the result to `list.Record`. Its documented in-place behaviour stays as it is, since callers probably rely on the texts being normalised afterwards. The new `RecordOfTexts` copies the const texts and normalises the copy. I considered making `TextsToRecord` itself non-mutating, but that would silently change what its callers see in `FieldText`. Two thin wrappers over one helper keep a single definition of the rules.

For the numbering, a shared header defines a `Field` type with named constants (`kFieldId`, `kFieldEntryDate` through `kFieldLabelCount`). This file, the screening code, the entry form and the new-record code all use them. The values must equal the old indices, because `FieldTexts` is still indexed by them and the form table's first column doubles as the text index. The screening fields keep their own 1-to-12 numbering. They map onto record fields through a table, and anything out of range goes to a default `Field{}`, which falls through to the default cases. I should check that `Field{}` matches no real field. The header comment on `TextsToRecord` still speaks of "texts 2 and 3"; it may be worth rewording with the names.

Edge cases. In the loop over the number fields, only the two phone fields get punctuation stripped. An empty area code becomes "0" but keeps any other characters. Dates are filled before `DateKey` is called, exactly as now. With `kLater` after an append, the length check and `TakeBackAppend` behave as before. Only the commit call is skipped.

Tests should pin down five things. `RecordOfTexts` gives the same record as `TextsToRecord` for the same texts, including padded text, punctuated phones and empty dates and numbers. The texts passed to `RecordOfTexts` are untouched. `WriteRecord` with `kLater` never calls `CommitFile` and leaves `Status` at 0. With the default, a failed commit still yields `kStatusNotCommitted`. Finally, `TextsOfRecord` output is unchanged index for index, which guards the renaming.